The checkout rules each report a refusal in their own way. `readAdjustments` and `RecalcCheckout` return a message string together with a `CheckoutEditor` to focus. `adjustmentEntryRefusal` and `paymentTextRefusal` return a bare string, empty when the input is fine. The commit check uses its own kind, message and focus fields.

The checkout should report refusals the same way the rest of the framework does. A refusal should carry its message and the field the cashier has to correct, named by the object name of that editor's box in the dialog. The dialog can then show any refusal and send the focus back without translating enum values per call site.

Today `readAdjustments` sets `read.refusal` to the parse's message and `read.focus` to the editor. `RecalcCheckout`'s `refuse` lambda does the same with a literal text and a `CheckoutEditor`. `adjustmentEntryRefusal` returns a QString, empty meaning "taken". `paymentTextRefusal` just returns `typedPaymentCell(text).refusal`. Whoever shows these must map the enum to a widget, and each result type defines its own `ok()` as "refusal is empty". The framework already has a refusal type, `framework::Refusal`, with a text and a field, plus `framework::Check` (optional) and `framework::Outcome`. The goal is to move the checkout onto those.

The one piece of knowledge that ties an editor to a widget is the object name of its box: "edtServerRate", "edtServerMoney", "edtTotalMoneyAgioRate" and "edtTotalMoneyAgioMoney". I'll add a single function in this file that maps each `CheckoutEditor` to that name and gives an empty string for None. Every refusal then names its field through it. I'm keeping the enum, because `adjustmentRule` still switches on it and the tests key their rows on it. I could have let callers keep the enum and map it in the dialog, but then every caller, the commit check included, would carry that mapping. Naming the field at the point of refusal is what `Refusal` exists for.

In `readAdjustments` a refused parse becomes `Refusal::info(n.refusal, adjustmentField(editor))`, and the focus member goes away. `RecalcCheckout`'s lambda does the same. A caller that passes `CheckoutEditor::None`, probably for totals-level refusals such as a negative subtotal, gets an empty field, which is how I'll signal "no editor to send the cashier to". `adjustmentEntryRefusal` now returns a `Check`. A small `refused` lambda wraps each message with the editor's field, and the shared "empty or below 0" test is computed once as `below`. The rate still also refuses values above 1, and the four texts stay exactly as they are. `paymentTextRefusal` returns an info refusal with no field when the cell is refused and nullopt otherwise. The payment grid has no named editor box, so the caller decides where focus goes.

Outside this file, the header's `AdjustmentsRead` and `RecalcResult` now derive from `framework::Outcome` and lose their hand-written `refusal`, `focus` and `ok()`. The header needs to include the refusal header, and the comments have to say that the refusal names the field. `checkCommit` has to pass `recalc.refusal` through unchanged and build its own refusals with `Refusal::info`, using the DiscountRate field for the rate check. The dialog code that read `focus` and the string returns still needs a look and an update to use the refusal's field. This probably means finding the child widget by object name.

Edge cases: a refusal's text must stay byte-for-byte the same, because the tests compare messages. An empty field must mean "no focus" rather than a lookup of an empty name. Entry checks on a valid value must return nullopt and not an empty refusal, so that callers testing `if (check)` behave as before.

The tests should check the text through a helper that reads an empty string when there is no refusal. They should compare the refusal's field with `adjustmentField(focus)`, so every RecalcCheckout row asserts both the message and the field, with an empty field for None rows. There should be a direct test that each editor maps to its object name and None maps to an empty string. The commit rows move from a kind enum to the box type ("info", "error" or none), plus whether the payment grid takes the focus.